When the CS_REORG setting is "No", the generated reorganization code still calls the reorganization (conversion) programs. Those programs would try to fill a temporary table that is never created in that mode. With reorganization off, no reorganization program calls should be generated.

In gen_rgzb the loop over rgz_pgm_name(run, entries) runs every time. For each program it logs "runpgm", generates a call through gen_pgm_call and runs reorg_split. Only after that does the code read cs_reorg_on(run) into `tables`, and it uses that flag just to skip the final-table plans. So with CS_REORG "No" the plans are skipped, but the conversion programs are still called and would write into a temporary table that does not exist. I move the `tables` flag up above the program loop and have the loop iterate over an empty vector when it is false. This matches the pattern the plans loop already uses, and the same flag then guards both loops. The "rgzrrpgm" log entry, the dropPreparedCursors line and the "Creating final tables." comment are still emitted either way.

A test should generate output with CS_REORG "No" and check that there are no runpgm log entries and no program calls. A second case with reorganization on should show the calls are unchanged.